The CalculatorVectorized test file, and several other sources with it, no longer match the project's formatting rules. Some lines run past the column limit, for example the `row.setCol` ternary, the `data.add` calls in `SetUp` and one `EXPECT_EQ` on the joined output. Access specifiers such as `public:` and `protected:` sit at column 0 instead of being indented. Every source should read exactly as the formatter would produce it, with no change in behaviour. That keeps format checks quiet and stops later diffs from carrying unrelated whitespace noise.

The test file builds `Table` rows, wires a `MemoryExchange` that feeds inputs to one action and records its outputs, and runs `CalculatorVectorized` through several cases. Functionally it is fine. The problem is layout alone. The `row.setCol` call with its `number ? ... : ...` choice sits on one overlong line. Both `data.add({...})` calls in `SetUp` do too, and so does the `EXPECT_EQ` comparing `output[1]` with "4,5,6,20,24,8,25,10,26,12". The `public:` in `MemoryExchange` and the `protected:` in the fixture are flush left, and the rest of the code base is moving to a two-space indent for these. The `MemoryExchange` constructor with its initializer list also spills past the limit.

The cause is probably that these files were written or edited without running the formatter, or before the current rules were settled. That is why the same pattern of drift shows up in the XML node code, the command-line option parser and the other unit tests. I will not hand-wrap lines one by one. I am going to run the formatter across the tree and accept its output. Hand edits would only drift again and would never agree exactly with what a format check expects.

The formatter applies its rules both ways, and I should be ready for that. Overlong lines break: the ternary continues with the `:` branch aligned under `?`. The `data.add` arguments move onto their own line. The adjacent string literals passed to `parse` in the parallel-copies test move to a fresh indented line. In the other files, one-line bodies such as `XMLNode::getName` and `lineNumber` are expanded onto several lines, so short functions are not being kept on one line. A braced list of `Case` values that fits is joined back together. None of this touches semantics. The split `parse(...)` argument is still the same chain of adjacent literals, joined at compile time into the same XML text, with the escaped quotes inside `name='\"s_\"//_n'` left alone. The ternary's operands and their order are unchanged. Comments, such as the one above `MemoryExchange`, keep their wording.

Beyond this test file, the same reformat covers the other sources the formatter touches. That includes the `PluginActions` class, whose `public:` and `private:` get the same indent, and the `--param`, `--memory`, `--var` and `--log-json` branches of `parseOptions`, whose conditions or `return usageError(...)` move to a second line. It is worth a quick look that nothing else in the build depends on exact source text, for example line numbers baked into expected messages. Assertions on XML line numbers come from the parsed input strings, not this file's layout, so they should be unaffected.

No new test is needed, since behaviour must not change. What has to hold is that the whole existing suite passes unchanged on the reformatted tree. That includes the CalculatorVectorized cases, which check output names, default element naming, the error for a non-text name, and parallel clones reading the variable table once. A format check run over the tree should then report nothing left to change.